Saving over a name that is a symbolic link replaces the link itself with a plain file, so an export kept elsewhere and reached through a link is cut off from it. A save killed by SIGKILL leaves its temporary file in the folder forever. The new file also does not keep the old file's permissions. After a rename, the folder entry may not yet be on disk. Saves should follow links to the real file, keep its permissions, clean up files left by dead saves, and make the new entry durable.

Today the class keeps only `name_` and builds the temporary name in `name`'s folder, then renames the temporary file over `name`. When `name` is a symbolic link, that rename replaces the link. I want to resolve the link chain first and store the result as `target_`. The temporary file has to go in the target's folder so the rename stays on one file system. A dangling link resolves to the file it names, and the save creates that file. A loop of links becomes a failure. I prefer resolving over writing through the link in place, because writing in place would give up the whole-or-nothing property. Permissions come from the old target, and failing to apply them is also reported by failure().

Signal handlers cannot help after SIGKILL. So the constructor sweeps the target folder for names of the exact form `temporary_name_for` makes, and removes a file only when kill(pid, 0) reports ESRCH. Even then, a lock taken on the file must show that no other process still holds it. The lock matters because a pid from another machine or container means nothing here. Parsing has to be strict, with digits only and no leading zero, so that user files are never touched.

In commit(), after the rename I fsync the folder. A failure there is a partial outcome: the new file is in place but perhaps not yet on disk. The header comment should separate that case from a rename failure. File systems that cannot flush folders, and folders this process cannot read, should not count as failures. The tests should pin down three things. An export through a link replaces the linked file and keeps the link. No stray names are left in either folder. After a child is killed mid-export with SIGKILL, the next export removes the leftover temporary file.